When zelvorant-cli does not find or cannot open an analyser, users cannot tell why. There should be a `devices` command that lists every analyser interface the program sees with its serial number. For any interface it cannot open, it should give the reason and the fix. Like the other commands, `devices` needs its own `--help`.

The command table now lists export, import, capture and info. Each has a help text that starts "Aufruf: zelvorant-cli <Befehl>". `help_and_version_data` in CliTest loops over exactly those four names and checks that `<name> --help` starts with that text. I am adding `devices_command` to the `commands` array and a line for it in `general_help`. The help test should then cover it too. The simplest way is to add "devices" to the same loop rather than write a separate row, so a missing or misnamed usage line fails the same way it would for the others.

The command's own help text has to begin with "Aufruf: zelvorant-cli devices", and I still need to check that. The behaviour itself belongs in the emulator-based test. It should pin down the serial numbers per interface (an FT2232H shows A and B suffixes), the "bereit" state, "ohne Zugriff" together with the udev rules hint, and the in-use case that names ftdi_sio.